This benchmark program has its own copy of the Firebird "floor fetch" measurement. That copy starts a transaction, prepares the PACIENTES query, fetches every row into a scratch buffer and commits, all timed. Other benchmarks probably need the same baseline. Two hand-written copies can drift apart, so their numbers stop being comparable. The baseline should come from one shared routine and run the same query in every benchmark.

Right now the static floorFetch opens a db::Database and builds a ThrowStatusWrapper from the master status. It starts a QElapsedTimer, then calls startTransaction and prepares the ORDER BY PAC_NOM__, PAC_COD__ query with dialect 3 and PREPARE_PREFETCH_METADATA. It sizes a buffer from the output metadata and loops fetchNext until the result is not RESULT_OK. Then it closes, releases, commits, takes the elapsed nanoseconds as milliseconds and disposes the status. None of this is specific to this program, which is why it should not live here. I move that body into bench::floorFetch(database, sql) in bench/common/FloorFetch.h. The local wrapper keeps only the open call and the query text. That lets me drop the Firebird include and the using namespace Firebird here, and the vector include may no longer be needed.

I keep the wrapper, not inlining the call into main, so that main stays the same. The shared routine has to keep the timing window exactly as it is, from before startTransaction through commit. It also has to release every resource on the normal path. One edge case is worth a look: the current code leaks the statement and transaction if a ThrowStatusWrapper call throws. A test should check that the shared routine returns a positive time and that it walks every row of the query.